The OCT channel tests carry more ceremony than they need, which makes them harder to read and review. The expected connect-call text is formatted with printf into a fixed-size buffer, so an unusually long host, user or password would be cut off without notice. The connect-result cases declare a one-use struct, the worker's blocking wait is a long spelled-out chrono loop, and the stack-size checks repeat the same assertion for each worker under both sanitizer branches. I want these tests shorter and plainer, with exactly the same coverage, the same expected strings and the same pass/fail behaviour.

Today `ConnectCall` builds the expected text with `std::snprintf` into `char text[200]`. There is one format for `octc_connect_by_nimbus` and another for `octc_connect_by_hostname`, chosen by `t.byNumber`. It works for the targets we have. But the buffer size is a hidden limit: a longer host, user or password would be truncated, and the mismatch would then look like a library bug rather than a test bug. It is also the only reason the file includes `<cstdio>`.

I'll build the string with `std::string` concatenation instead, and drop the include. Both calls end with the same run of user, password and two zeros, so I'll build that once as `tail`. The nimbus form closes right after it, and the hostname form adds its extra `, 0`. I have to keep the output character-for-character identical. For nimbus that is `("host", "user", "password", 0, 0)`. For hostname it is `("host", port, "user", "password", 0, 0, 0)`. `std::to_string(t.port)` should match `%d` as long as the port is an ordinary integer type, which it probably is, though it is worth a glance at `Target`. A hand-rolled ostringstream would also work, but plain concatenation is shorter and has no length limit.

`ResultCase` exists only to carry two `int32_t`s into `OctConnectResult`. The test already unpacks it with a structured binding, `const auto [result, event] = GetParam();`, and that works just as well for a `std::pair<int32_t, int32_t>`. I'll parameterize on the pair and note in the comment that the two values are result then event. The brace-initialized table of values stays the same. Other test files in the suite are moving the same way, replacing small row structs with pairs and structured bindings, so this keeps the style consistent.

In `WorkerStopsWaitTheirTimeThenAbandonTheWorker`, the blocking stub sleeps until `blockMs` milliseconds have passed. While `blockMs` is negative, it keeps sleeping indefinitely. With `std::chrono_literals`, the loop fits in a `for` whose init-statement holds `start`, and `blockMs.load() * 1ms` gives the same duration as `std::chrono::milliseconds(blockMs.load())`. The negative check has to stay first in the condition. `blockMs` is atomic, so it is re-read on every pass, and the release still works when another thread sets it. The sleep step stays at one millisecond.

The stack checks at the end currently appear four times: `connStack` and `disconnStack`, each under `__SANITIZE_THREAD__`, where TSan enlarges stacks so only a lower bound holds, and again outside it, where the size must equal 524288 exactly. I'll loop over `{connStack.load(), disconnStack.load()}` and put the preprocessor switch inside the loop. That leaves one assertion per branch, keeps the TSan comment, and reads both atomics explicitly instead of relying on implicit conversion. The cost is that a failure no longer names which worker's stack was wrong. I accept that, because the two values share one expectation and a mismatch in either one is the same bug in how the worker threads are created.

No behaviour of the library changes. What the tests must still pin down is the same as before: the exact connect-call strings, the same eight result/event pairs each ending every waiting channel with its event, and a 524288-byte stack on both workers, at least that size under TSan. Before relying on the cleanup, I'll check that the suite compiles and passes with and without ThreadSanitizer.